The frame limit on a surface should bound how many frames a whole run presents. Today, when a callback switches the director to another view mid-run, the new view starts counting from zero, so the run goes past its limit. Headless and test runs then last longer than asked.

At the end of each pass, RunLoop::runOnce asks the current surface whether frameLimitReached, and only then handles CloseRequested. That check compares the surface's own _frames against its settings' frameLimit. A view switch hands the loop a fresh surface with its own counter, so frames the earlier view presented don't count. With two views each limited to 4, the run presents more than 4. The existing test even expects the new view alone to reach 3 frames, which only holds because the count restarts.

I'll keep a process-wide count that GLSurface::present bumps next to _frames. I'll read it into RunLoop when run() begins and compare the difference against the current surface's limit. I'll keep the per-surface check as well, since a surface made before run() may already carry frames of its own. Summing the surfaces' own counters would mean tracking every surface the run showed, and a single counter avoids that. It is main-thread only.

Both tests need updating. The view-switch test should check that the run-wide delta is 3. A new test should switch views after three ticks, with both views limited to 4, and assert that the two views' frames add up to exactly 4.